The test helpers are out of step with the project's formatting rules. A continuation parameter in RunTool is not aligned under its opening parenthesis, and a one-statement function is spread over three lines. I want the file to match the formatter's output so format checks pass and style diffs stop appearing.

The behaviour here is fine. RunTool prepends VEKMONT_LANGUAGE=en and LC_ALL=C.UTF-8 to the caller's environment and calls testsupport::RunProgram. WriteFile streams the bytes into a binary std::ofstream. The problem is only layout. The environment parameter's continuation line sits a few columns short of the opening parenthesis. WriteFile's body is split across lines, even though the whole function fits on one line within what appears to be a fairly wide column limit. The same pattern shows up elsewhere in the project: fuzzsupport's WriteLayoutInput also collapses to one line, and an overlong if-with-initializer in Layout gets wrapped after the equals sign. That points to a formatter pass over the whole project, probably with short functions allowed on a single line. So I run the formatter rather than hand-editing, and I keep the other files in the same sweep.

Nothing semantic changes, so there is no new behaviour for a test to pin down. The existing tool tests should pass unchanged, and the format check should report this file as clean.